In the hostile job and user name test, the call that deletes the existing requesting-user-name attribute is wrapped in a way that doesn't match the project's formatter output. Reflow it so the formatter check passes and the test file reads consistently. Behaviour must stay exactly the same.

The test HostileJobAndUserNamesNeverBreakAPjlLine removes the requesting-user-name attribute from the new print-job request, then adds it back with a hostile string. The deletion call currently breaks the ippFindAttribute arguments across two lines, aligned under its opening parenthesis. This is probably not how the configured formatter wants it. The formatter would rather break right after the first argument of ippDeleteAttribute and keep the whole nested ippFindAttribute call on one continuation line, which fits inside the column limit.

This is a layout-only change. The request, the attribute name, IPP_TAG_NAME and the following ippAddString calls all stay the same, so the test's behaviour and what it checks do not change. I'm not adding or changing any test; the existing one still has to build and pass. Other files may get similar reformatting, and the formatter run covers those.